A host may unload the driver library as soon as EndVpi returns. The driver thread that let EndVpi finish can still be leaving the library's code at that moment, so it can end up running in unmapped memory and crash. The library should stay loaded until its threads have left it, so a host can dlclose right after EndVpi.

Today Trampoline copies the Start record, deletes it, and calls the entry. Once the entry signals that EndVpi may return, the thread still has to run the rest of the entry and Trampoline, and then return to glibc. Nothing keeps the library loaded during that time, so the test loader leaves copies loaded forever. I could pin the library with a dlopen of our own and dlclose it at the end, but then that dlclose would return into code that may already be gone. glibc already keeps a library loaded while one of its thread_local destructors is pending, and runs those destructors from its own code after the start routine returns. So each thread takes a thread_local object whose destructor is user-provided, so it really gets registered, and touches it first thing in Trampoline so it is constructed.

The loader header comment needs updating to say a copy may now be unloaded right after EndVpi. A test should park a driver thread inside its last routine. The new log hook can hold it on the logging thread. The test then lets EndVpi return, dlcloses the copy, releases the thread, and checks that the process survives.